When the metadata tool builds a file from a stage table whose chain no input can ever pass, it says nothing. A typical case is an answer that is too short, which leaves the last stages with no code that they accept. The deployer gets a file that looks fine but can never reach the verdict.

The tool should still write the file and exit 0, because such a table is allowed. It should also print one warning on stderr that names the table and the first stage that accepts nothing. The warning must never show any of the table's secret content. It should not appear when the entry is set to reject on purpose.

Today the tool parses the table and writes the file through the replacing write. On success it prints nothing, since the table's content is the deployment's secret. A stage none of whose gates accepts a code is a legal table, so neither the parser nor the writer complains about it. The result is a deployment that refuses every input, and nobody meant that. The entry line is a different case: 'entry: reject' is the deliberate way to build exactly that deployment, so it must stay quiet.

An error would be wrong. The file is valid, and rejecting it would break tables that people write on purpose. Instead, the library gets a query alongside ParseStageTable, StageBlockingTheVerdict. If the entry gate accepts, it returns the first stage from 01 to 34 with no accepting gate; otherwise it returns nothing. Keeping the query in the library lets other code use it. The CLI then only has to format one line. It prints that line after WriteReplacing succeeds, so a failed write still reports only its own problem. The line carries the table name, "warning: stage", the zero-padded stage number and a fixed explanation, and nothing else that comes from the table.

This affects the test fixture. kSecret is currently a 9-character string, and kTable built from it would now leave later stages without a code and trigger the warning. I expect that to break WritesWhatTheLibraryMakesAndPrintsNothing, which probably expects an empty stderr. So the fixture answer has to be 34 characters, one per stage, and I'll say so in a comment.

The edge cases are laid out as a table of cases. An answer one character short blocks stage 34. No answer at all blocks 01. A marker that refuses the one code stage 05 would accept blocks 05; I compute that code from kSecret[4] with snprintf so the test doesn't hard-code it. A stage line or a marker that supplies stage 34 removes the warning. So does 'entry: reject', a marker refusing the entry, and a full answer. In every case the exit code is 0, stdout is empty, and the written bytes equal WriteMetadata of the parsed table.

The test should also make sure the message carries no piece of the answer. I take stderr after the table name and check that no 4-character window of kSecret appears in it. Clamping with std::min keeps the substring valid when stderr is empty. The clamp needs algorithm, and snprintf needs cstdio.

While I'm in this test file, RunTool builds commands as " " + Quoted(...). GCC 12 at -O3 gives a false -Wrestrict on " " + std::string (bug 105329). I'll replace Quoted with an AppendQuoted that adds the space and the quoted text directly to the command. It escapes single quotes the same way. The redirections are appended piece by piece too, so the shell command differs from before only by a few spaces.